Importing a report is slower than it should be. Every line is split into tokens again by each classifier test that looks at it, and each split allocates fresh strings. The parse results must stay exactly the same, but the repeated splitting and allocation per line should go away so that large reports import quickly.

Today most SampleLineClassifier and StripLineClassifier tests call SplitLine, which builds a new TokenList. StripReportHandler::WriteStripRow does the same. Split clears tokens_ and pushes freshly allocated substrings. At returns a copy of the token. So a single line passes through several tests and gets split several times, with a heap allocation for each token every time. I want TokenList to keep its string storage between splits. A count_ will mark how many entries are live, and Add will reuse an existing slot through assign. Then At can return a const reference, with a static empty string as the fallback. A TokensOf function will keep the last line and its tokens in thread_local storage and split again only when the line differs. I prefer this to passing a TokenList through every classifier method, because the classifier interfaces can stay unchanged.

The cost is lifetime. The reference that TokensOf returns is valid only until the next call on the same thread. So callers must not hold tokens across a call with another line, and IsStripRow's well reference needs to be checked for that. The delimiter is always one space, so caching on the line alone is correct. Tests should pin down the following: Count after a long line and then a shorter one, with no stale tokens; At out of range returns an empty string; an empty line; a line that ends in spaces; and a line that begins with spaces, which gives an empty first token. While I am here, I can put the cheap find('0') check first in IsNumberLike and IsIntegerLike. The result of the || does not change.